The header of the record I/O layer leaves out behaviour that callers depend on. It says nothing about how output is buffered and when it reaches the system. It does not say what happens when a write, a truncation or a close fails, or when a run ends without STOP. It also does not cover how integer and character items are read at range limits and on a last line. Users should be able to rely on all of this from the header alone.

The header today states that nothing throws, and that allocation happens only on open and for a record longer than any before it. Formatted reads also assemble format texts, so the allocation note should name those too. The output side is not described at all. Output is buffered per unit and flushed at once on a terminal and on unit 0. Pending output is flushed before the layer waits for input from a pipe or terminal. A refused hand-over ends the run with the error report tagged "write"; a failed truncation is tagged "truncate" and a failed close "close". Leaving without STOP closes units the same way. I should probably check the implementation against each of these claims before writing them down.

On input, `read(std::int32_t&)` truncates toward zero and saturates at INT32_MIN or INT32_MAX. The doc should also say that a last line without a newline is an ordinary record, and that only a record that does not exist is END, reported as "fmt" / "end of file" when there is no END exit. The accompanying test on `has_more_data` fits this. Input "1" with no newline leaves no data. Blank, tab and CR lines do not count as data either.